When a stock receipt has two or more lines for the same card, saving it and later taking the stored version back (during a reopen and correction) must move that card's balance by the full sum of its lines. The update should not rely on how the database server happens to group the movements, and it should never apply a change to one card twice. A test should cover a receipt like that.

Today changeBalances takes an SQL text that selects cislpoloz plus a summed quantity m. It joins that subquery onto sklkarta inside a single update and adds or subtracts s.m. Both callers group inside that subquery: undoStored reads from vse and applyBalances reads from the work table. So the result depends on the server doing the grouping and on how it evaluates a joined update. If a card appears more than once in the derived rows, a multi-table update changes that row only once. I would rather not depend on that. My plan is to have changeBalances take the line rows themselves, with columns cislpoloz and mnozstvi, sum them per card on the client in a QHash, round each sum with core::round4, and issue one update that uses a case over cislokarty, limited by an in-list of those cards. That keeps the update as one statement per document, so another workstation's change to the same card in between is still kept. When there are no lines, nothing is executed. The header declaration has to change its parameter type to match, and both callers now pass query results.

The test saves a receipt that has 2 and 0.3333 on card 10000101 and 1.25 on card 10000201. It checks that the balances went up by the totals. It then reopens the receipt, deletes the first line and saves again. The stored lines should then be the remaining two, and each card's balance should reflect the undo of the whole old document plus the new one.